When the host is closing a document, our cached current-document object holds on to that document's dictionary. Objects made for the document while it goes away also keep it. The host drops the dictionary along with the document, so these leftover references are held past the document's life. Resources should be returned while the host still knows the document, and nothing made during the close should keep a host reference.

Right now CurrentDocument::dictionary() fetches IllustratorDictionary::forCurrentDocument() once. It caches the result in dictionary_, retains it on every call, and the destructor releases it. The Illustrator owner rebuilds its CurrentDocument only when the host's current document changes. So during a close, the cached object keeps its dictionary, and a freshly made object would cache one too. Those references outlive the point where the host tears the document down. I'll have Illustrator take a documentClosing(handle) notice. It deletes the cached object at once, so its dictionary is released while still valid, and it remembers the closing handle. currentDocument() then builds objects for that handle with a closing flag. In that mode dictionary() fetches on every call and never stores the result in dictionary_, so the destructor has nothing to release. Callers still receive their one extra use, as forCurrentDocument presumably hands it over.

Separately, Dictionary::setUID takes the UID wrapper through getOrCreate, which already asks the host for its document. It should check keyRefused(key) before that. What calls documentClosing from the host's close notification still needs a look. A test should pin down that a closing-mode object leaves dictionary_ null and releases nothing on destruction. It should also check that documentClosing drops the cached object.